When `qct csv` writes its tables, they come out in the system's local 8-bit encoding with no byte-order mark, and pixels without a reading hold 65536. Excel then garbles the Chinese or Japanese labels and charts that sentinel as a real temperature. Users need a csv option, `--excel`, that writes tables a spreadsheet opens correctly. Today's plain output has to stay as it is.

Today the csv command builds an ExportJob whose lambda loads each photograph into a thread_local PhotoRecord and calls writeCsvFile(folder, item.name, &record, &failure.reason). That writer encodes labels with local8Bit, and the scratch's appendRow prints NA_TEMPERATURE as 65536. So there is no way to ask for a spreadsheet-friendly file. I'll add a CsvStyle argument to writeCsvFile. In spreadsheet style it prefixes a UTF-8 BOM, encodes labels and values as UTF-8, and leaves an empty cell where a pixel has no reading. Plain style keeps the current output.

In this file I compute the style once from line.excel, outside the job, and capture it by value. The lambda runs on worker threads, so that beats capturing `line` by reference. The style then goes into writeCsvFile. The parser has to accept --excel for csv only, and the usage text needs updating too. Tests should pin the exact bytes of a spreadsheet table that has a missing pixel. They should also check that a plain write right after, on the same thread's scratch, still gives 65536. On the command line, the excel file should equal the plain file plus the mark, and `info --excel` should be rejected.